In the warehouse-detail dialog, both grids waste space or squeeze the wrong column when the window is resized. In the top grid, the last (price) column takes up all the spare width, while the item-name column stays fixed. In the lower material list, the name column is fixed and the trailing price column stretches. Extra width should go to the name columns, so long names stay readable and the price column keeps a sensible size.

Right now ehWHDE sets fixed widths for iBH, iXM and iDW and then turns on setStretchLastSection(true). So whichever column comes last, probably the price column iJG, soaks up all the slack. iXM, the name column, stays at 360 even when the dialog is wide. dxZMCJ is a tree/header view, and it sets lMC to 200 and lGG to 140. The header's default behaviour stretches the last section, which is probably lJG (unit price), since the header labels end with 单价. In both views the numeric tail column grows and the descriptive column does not. That is backwards for users reading item names.

I want the name column to own the stretch in each view. For ehWHDE, I replace the last-section stretch with a QHeaderView::Stretch resize mode on iXM and give iJG an explicit width of 90. For dxZMCJ, I turn stretch-last-section off explicitly, stretch lMC, and drop its fixed 200 since a stretched section ignores it. I adjust lGG to 120 and lDWYL to 90, and pin lJG at 80. Setting widths in a different order is not enough, because the last-section stretch would still win. One edge case is that a stretched section can shrink when the dialog is narrow. I should check that the minimum dialog size still shows the names, and that any saved or restored column layout elsewhere does not override these modes. The thing to verify is that resizing the dialog changes only the name columns' widths.